Today a misbehaving or hostile NFS client can exhaust the server. It can keep adding mount table entries, open as many TCP connections as it likes, or hold a connection open by trickling a byte at a time. Operators should be able to bound these from the registry settings, under the names MountsPerClient, Mounts, TCPidle, TCPrecordTime, TCPconnections and TCPperClient. Each needs a sensible default so that one client cannot starve the others.

The server already reads numeric registry values through the kNumeric table into quen_settings, and config_apply_to_rpc copies the TCP-related ones into g_rpc_settings. The connection reader enforces only an idle timeout. A peer that sends a byte now and then keeps resetting that idle wait, because each recv returns data, so it holds its slot indefinitely. Connections are counted with one global atomic, with no per-address breakdown. Nothing limits the mount table. I will add six numeric settings: mounts per client (64), total mounts (4096), idle seconds (900), record seconds (30), connections (512) and per client (32). For the count settings, zero means no limit.

For the two time values, zero cannot mean "forever" or "instantly", since a connection needs some time to say anything at all. So config_apply_to_rpc clamps zero to 1 second. The reader starts a record clock on the first received byte and ends the read once that record time has passed. The connection counts move to a locked map keyed by peer, so release needs the peer address. The mount table returns MOUNT_RECORD_FULL when a new entry would exceed either bound, but still refreshes a mount the client already holds. The settings test should check each default, that zero record time reads as 1, that zero mounts stays 0, and that g_rpc_settings is reset afterwards.